Selecting a .torrent file in the browser's preview pane shows only the generic "Не изображение" text, the same as any unknown file. The pane should show the torrent's summary right away, in dark, readable text, so users can tell what a torrent contains without opening it.

Right now PreviewKind::Torrent is grouped with Model, Json and Other. PreviewPane::ShowForRow gives all of them the grey, unpadded style from kPreviewPlainTextColour and the kPreviewNotPicture message, and the enum comment says torrents are "for now shown as another file". The torrent viewer probably already has a way to produce summary text, TorrentPreviewText in its torrent_info header, so the pane only needs its own case. I'll call it directly on the interface thread rather than queue a job like pictures do. A torrent is small, with at most 64 MiB read, and the summary is wanted at once. The text gets a dark colour, RGB(30, 30, 30), with padding, so it is set apart from the grey centred placeholder texts.

Torrent also has to leave the shared "no picture" fallthrough. Its entry in the existing test of placeholder texts goes away. A new test should open a single-file and a multi-file torrent fixture, plus text.txt read as a torrent. For each one it should check that there is no picture, that the message equals TorrentPreviewText, and that the colour and padding are right. It should also check that the preview path stays empty and that the sequence counter does not move, which proves no job is started. For the broken file, the text should begin with "Повреждённый торрент"; for the valid fixtures, the word "Повреждённый" should not appear at all.